The row-measurement pass in the correlation code is slower than it should be when most windows in a row are skipped. The windows that are kept end up scattered across the round's buffer, so the cache is used poorly. Rows are also measured in plain row order, even though some rows cost far more than others. A costly row picked up last can leave the whole round waiting on one thread. The goal is a faster pass that gives exactly the same measurements, and that works whether sources are read by signal or not.

Today each round keeps its windows in `sWindowRound::Win` at offset `(g * nwin + idx) * WinLen`. When a window is not wanted, `read` passes a null pointer to the source and skips copying and mean removal. Its slot in `Win` is still reserved, though. When only a few windows per row are wanted, the live windows sit far apart, with whole unused rows of `nwin` windows between them. Measuring then walks memory sparsely and gets little from the cache. The second problem is in the measurement jobs. They map job `j` straight to row `j - reads`, so rows run in row order. A row's cost grows with how many of its windows are wanted, because every wanted window is paired with the others. A heavy row that lands near the end of the round stalls the round behind it.

For layout, I'll switch to a per-signal arrangement. Signal `idx` owns a stretch of `block` windows starting at `idx * block * WinLen`, and a new per-signal counter `Used` tells where its next wanted window goes. Wanted windows for a signal then lie back to back, whatever rows they come from. `Prep[g][idx]` still holds the pointer, so `measure` never needs to know the layout. I considered compacting after the reads, but that means copying again, and copying is exactly the cost the wanted filter exists to avoid. Writing straight into the dense position costs nothing extra. `Used` has to be cleared in `startRound`, because rounds are double-buffered and get reused. It can never pass `block`, since each signal gets at most one window per row and a round has at most `block` rows.

For scheduling, I'll record a `Wanted` flag per (row, signal) as each window is read. After reading, I'll build an `Order` of the round's complete rows, with the most wanted windows first. A counting sort on the key `nwin - wanted` fits: keys lie in `[0, nwin]`, so a `start` array of size `nwin + 2` holds the prefix sums. Rows with equal keys keep their order because the sort is stable, and it runs in O(rows * nwin) with no comparisons. The pairing cost is roughly quadratic in the count, but order by count is monotone in it, so the count alone is enough to rank rows. When no `wanted` filter is present, every row has the same key, `Order` comes out as the identity, and behaviour stays as before.

Ordering must happen for every round, not only when reads go by signal. The current `finishRound` returns early when `readsBySignal` is false. I'll restructure it so the row-count logic stays conditional and `orderRows` always runs. Whatever path fills `Rows` in the other mode must finish before `finishRound` is called. That still needs checking, along with whether the first round also passes through `finishRound` before it is measured. The measure job then uses `g = Order[j - reads]` and reports row `r0 + g`, so each result still goes to the right row.

I'll also make `cross` thread_local. Right now each job allocates a fresh vector, and `measure` probably resizes and overwrites it. That still needs confirming, because a reused buffer must not lean on being zero-initialised.

Tests should show that results are identical with and without a sparse `wanted` predicate, and under both read modes. They should also cover a source that ends mid-round, so that `Rows` drops below `want` and `Order` covers only complete rows. Cases with `nwin == 1` and with rows where nothing is wanted should pass, and so should runs across several rounds, to catch a `Used` counter that was not reset.